The probe's VBI dump omits the reserved word that each re-insertion submission carries. Records written to the dump therefore do not fully show what the capture core handed to the board. Every dumped record should include that word, so the dumps can be compared field for field with what was submitted.

In ProbeVbi::Start, the submission hook builds each dump record with board::ReinsertionRecord. Today it passes only the line mask, the field flag, the line bytes and the lines, so submission.Reserved never reaches the file. ReinsertionRecord needs to take the reserved value between FieldFlag and LineBytes, and the probe must pass it. The record helpers also seem to be moving out of Linecap32.h into an observation header. Other users that only inspect captured lines switch their include the same way, so ProbeVbi should include that header instead of the driver one.

I keep the rest of the hook as it is. It still writes with fwrite and bumps DumpRecords only when the whole record is written. Every caller of ReinsertionRecord has to change with its signature, and I still need to search the project for them. A test should check that a submission with a nonzero Reserved value comes back out of the record in its position next to the other fields.